The calculation screen shares one file dialog across mark files, text/CSV exports, Wave files and others. When opened, it seems to propose whatever file was last chosen, whatever its type. After saving a mark file, a CSV export then offers that .mrk name, and an overwrite is easy to make by accident. Each kind of file should instead get the last name chosen for that kind, judged by the filter's extension. A kind not used yet should get no name but start in the last file's folder. Cancelling should change nothing.

The screen's dialog object keeps one remembered file and hands it to the platform request as FileName for every filter. That is why a text export after a mark save proposes the .mrk. The cause is that the memory ignores the filter. The fix is to key the remembered name by a "kind" taken from the filter string. Because the same screen uses two filter texts for CSV, "テキストファイル(*.csv;*.txt)|*.csv;*.txt" and "ﾃｷｽﾄﾌｧｲﾙ (*.csv)|*.csv", the key cannot be the whole filter text. It has to be the first pattern's extension, lowercased, so that "*.AVI" gives "avi". An any-file filter "*.*" gives an empty kind. Keying by description or full text would split CSV into two memories, and that is the wrong outcome.

When a kind has no remembered name, I still want to help the user. So I propose an empty name with InitialDir set to the folder of the last file chosen of any kind. When a name is proposed, the folder is left empty because the full path already carries it. Open and save should share the memory, so a mark file opened after being saved proposes the same path. A Cancel returns nothing and must leave both the per-kind names and the last folder alone. I should check what an empty kind from "*.*" does: it probably just acts as its own bucket, which is fine.

Alongside this, the Qt save dialog should append the filter's extension to a typed bare name before the overwrite question. It should follow a filter the user switches to, and add nothing for "*.*". The test on this side drives the sequence mrk save, text save, csv cancel, mrk open, wav save, text cancel. It checks the proposed FileName and InitialDir at each step, and checks the kind for "*.*" and an uppercase extension.